Every secondary window's caption gets the application title tacked onto it, so "Check For Updates" shows as "Check For Updates — Velmar Kessa". Captions should read exactly what each window sets, while the application and organization names stay "Velmar Kessa" and "Morvane Software".

Right now main() sets the application name to ProductName(), sets the display name to ApplicationTitle(), and sets the organization name to kCompanyName. That display name is the cause. Once it is set, the platform appends it to the caption of every other window, not the main one. I drop the explicit display name and use ApplicationTitle() as the application name itself, so the display name just follows it. I also move the naming into a NameApplication() function next to EnsureDataFolders(), so a test can call it without running main(). main() then no longer needs AppPaths.h. The application name changes from ProductName() to ApplicationTitle(), and anything keyed on that name, such as QSettings or standard paths, still needs a look.

The test checks that NameApplication() sets "Velmar Kessa" and "Morvane Software". It then sets the application name to "probe" and checks that applicationDisplayName() returns "probe", which shows that no display name of its own was set. A scope guard puts the earlier name back.